The desktop window code is tangled with the emulator's display state. It reads the composed frame, the output size, the "started" flag and a presenting switch straight from shared globals. That makes it impossible to show a frame that was composed anywhere else, or to test the window on its own.

I want the window to show only the frame it is handed and to keep what it needs to redraw that frame after a full-screen switch and to save it as a screenshot. It should also be able to say which frame pixel lies under a window position. A full-screen switch should leave the cursor as it was rather than always hiding it.

Today VKR_WinPresentFrame scales g_ucFrameSurface into g_Screen. It takes the size from VKR_WinOutputWidth and VKR_WinOutputHeight and checks a file-local bPresenting flag. The screenshot path checks VKR_WinIsStarted, reads the same global surface, and swizzles it into a static array sized DISP_MAX_OUTPUT_PIXELS * 3. ReopenWindow asks the state layer for the output size, and the caller assigns g_Screen. The window therefore cannot exist without the emulator's state header, and "what is on screen" is really "whatever the global buffer holds right now". That is not always the frame that was last presented.

My plan is to make the window the owner of its own facts. VKR_WinOpenWindow records the output width and height, and VKR_WinShowFrame takes a BGR pointer with its size. The window then keeps a pointer to the last frame it drew. That pointer is what a full-screen toggle redraws and what a screenshot encodes. The pointer belongs to the caller, which I will state in the comment. I could have had the window copy each frame into its own buffer, but that costs a full copy every frame just to serve rare events. Holding the pointer keeps presenting as cheap as it is now.

g_Screen moves into this file, and VKR_WinOpenWindow assigns it. The state file then drops its definition and stops assigning it in OpenWindow and ReleaseEverything. VKR_WinCloseWindow clears it instead. The web build needs its own definition and must assign it in its VKR_WinOpenWindow. VKR_WinPresentFrame and the presenting flag leave this file. Their header comment will point to a separate present file, which probably feeds g_ucFrameSurface to the new show call and owns the recording switch. That file still needs writing and a careful look. The screenshot buffer becomes a std::vector made on demand, so the fixed DISP_MAX_OUTPUT_PIXELS array goes away.

There are several edge cases. A frame whose size does not match the window's output size is ignored, so a stale pointer at the old size is never scaled into the new window. For the same reason, reopening at a different size forgets the shown frame. A same-size reopen, as in the full-screen toggle, keeps it. Closing the window clears the surface, the recorded output size, the scale, the full-screen flag and the shown frame. A screenshot with no shown frame fails, which replaces the started check. In ReopenWindow I clear g_Screen right after quitting the video subsystem, so nothing draws to a dead surface if re-init fails. I also query the cursor state before the switch and restore it afterwards, instead of forcing SDL_DISABLE.

The mapping from window to frame point subtracts the letterbox offsets and divides by nWindowScale, and it rejects positions outside the frame. It works after the fallback to scale 1 because it uses the same nFrameLeft, nFrameTop and nWindowScale that drawing uses. I am also exposing the recorded output width and height so callers can query the window rather than the state layer.

Tests should pin down these points. Showing a frame of the wrong size, or a null frame, draws nothing and leaves no frame to save. A screenshot fails before any frame, and also after the output size changes until a new frame is shown. A screenshot writes RGB from the BGR source. The window-to-frame mapping holds at the frame's first and last pixels and just outside them, at scales above 1 and with letterbox offsets in full screen. A toggle redraws the last shown frame and keeps the cursor visibility it had.